The GPU renderer's tests quietly skip themselves when no headless window opens or no OpenGL 3.3 core context can be made. A machine where the GPU renderer cannot start therefore looks green, with the drawing tests never run. The test run installs Mesa's llvmpipe, so OpenGL should always be there. These tests should fail loudly in that case, keeping the same explanatory message, so that a broken GPU setup is caught and not hidden.

Right now the device-loss test and the display-mode test check two things at the start. If the headless window is not open, they call GTEST_SKIP with the window's Failure() text. If CGpuRenderer::Initialize returns true, meaning it failed, they call GTEST_SKIP saying no OpenGL 3.3 core context can be made. A skip counts as not-failed, so a CI machine with no working EGL/llvmpipe reports success without drawing a single frame. That defeats the purpose of these tests.

The fix is to turn each of those guards into GTEST_FAIL and keep the messages. The other GPU tests use the same guard pattern: the shared fixture, the start and lifetime tests, the SDL GL context tests, the engine fixture and the emote script fixture. They all need the same switch so the policy is consistent, and the shared fixture's header comment should say the tests now fail rather than skip, and why. I'd rather not delete the guards and let the first assertion trip. An explicit failure that names the cause reads much better in a log than a crash, or a pixel mismatch, further on. GTEST_FAIL returns from the test body just as GTEST_SKIP does, so nothing after the guard runs on a bad setup.

There is no new behaviour to test beyond this. On a machine with llvmpipe these tests should pass as before. Without it they should now show as failures, with a message saying whether the window or the context was missing.